If the units table path points at a FIFO, the program hangs at startup waiting on it. A device is also not handled. Loading units from anything other than a regular file should fail cleanly, leaving the units unloaded, so startup goes on without blocking.

Today CUnits::load probably opens whatever sits at the path with QFile and reads it. A missing file already fails the load, and there is a test that checks this. A FIFO is different: the open or the read blocks until a writer appears, and that stalls program start. A device may be read without end. The fix I want is a check on the kind of path before anything opens it. I don't want to rely on a timeout or a size limit after opening, because opening a FIFO is itself where it hangs. The same trouble affects the profile store, the backup list and linked record files, so it makes sense for all of them to share one test helper that builds each kind of non-file.

For the units test, I loop over every kind in testsupport::kAllNotAFiles and use SCOPED_TRACE so a failure names its kind. Each kind gets its own file name. Each pass builds a fresh CUnits, and I check both that load returns false and that isLoaded stays false. That way a failed load can't leave half-loaded state behind.